When saving an XML document, a write that fails partway (full disk, file-size limit) can crash or misbehave on large documents: after the first failed write, rendering keeps going past the small output buffer. The caller also only gets a bare error code, so users see a generic message instead of the system's reason, such as "File too large". Wanted: a failed save never runs past its buffer, the old file and its permissions stay untouched, no temporary file is left, and callers can get the system's reason. A path that is a folder should count as "cannot open" rather than "cannot write".

In streaming mode, `Escritor::vacia` returns false as soon as `fichero_->Escribe` fails, and it does so before resetting `n_`. The buffer stays full, so anything rendered after that lands past its end. `pon` also ignores the result of its direct write for chunks that do not fit. Small documents hide this because the failure is only checked once at the end. A document much larger than the buffer, written under a file-size limit, keeps rendering after the first refusal. I want a sticky `fallo_` flag. Once a write fails, later writes are skipped, but `vacia` still accounts for the bytes and empties the buffer. Rendering can then finish harmlessly and the caller throws the temporary file away. This is simpler than threading an abort through the recursive `nodo` walk, and dropping the output is fine because none of it will be kept.

For the reason, `saveFile` takes an optional `std::string* motivo` and clears it on entry. When `access` on the folder fails, it fills it from `strerror(errno)`. On any later failure it takes `FicheroAtomico::Error()`, or a fallback text when that is empty, and the same helper calls `Descarta`. A target that is a folder should come back as `eXMLErrorCannotOpenWriteFile`, so I need to check how that case reaches the new failure path. Callers such as `OBJ2XML` should show the reason when there is one and fall back to `errorText` otherwise.

The test appends 150000 children with a short attribute, then saves with a 4096-byte write limit. It should pin down four things: the result is `eXMLErrorCannotWriteFile`, the reason contains `strerror(EFBIG)`, the old `<viejo/>` contents survive, and the folder holds only one entry. The existing folder-in-the-way expectation changes to the open error.